Opening a recording in the player is too lax about names and too eager to clear the screen. Any path that merely contains ".krv" or ".asf", such as "movie.krv.bak" or a folder named "x.krv", is accepted. The folder scan lists any name containing "krv" or "asf". The file dialog misses mixed-case names like "d.Asf". The total time is reset, and the current recording taken off screen, before we know the new file will open. A file whose channels cannot play still counts as open. Only real .krv/.asf files, in any case, should open, and a failed open should leave what is playing alone.

Today OpenRecordingSteps decides whether a path is a recording by upper-casing it and checking whether ".KRV" or ".ASF" appears anywhere in it. That lets through "movie.krv.bak", "x.krvx" and a directory called "x.krv". ScanFolderRecordings is looser still: it lower-cases the bare file name and accepts anything containing "krv" or "asf", with no dot at all. The graph code, krvtool's folder expansion and its OUTDIR test each carry their own version of the rule, and the three disagree. So I want one shared rule that all of them call, krv_is_recording_name. It should accept a name only if it ends in .krv or .asf, in any case, and has something before the suffix. Under that rule a bare ".krv" is not a recording. Here I pass it NativePath(path), so it sees the same bytes the reader will open. For the explicit open I also reject directories, because a folder named like a recording must not get as far as the reader.

The file dialog has the same gap from the other side. Its hidden patterns list only the all-lower and all-upper suffixes, so "d.Asf" is not offered even though the loader would take it. Character-class patterns cover every mix of case. I leave the visible text of the filter as it is.

The larger problem is ordering. OnLoad and OnDropFiles call deck_->ResetTotalTime() before any file has been looked at. OpenRecordingSteps calls BeginLoading at its top and TakeOffScreen right after the name check. So a bad name has already blanked the timeline, and a reader error or a graph that will not build has also removed the playing recording from the screen. I am moving BeginLoading, TakeOffScreen and ResetTotalTime to one place: after the channel graphs are settled and singleView is known, just before PauseKeepingWindowPainted. The recording on screen keeps playing until the new one has actually opened.

There is also a half-open case. When no channel graph can play, the current else-if only warns about a missing decoder and destroys the graph. The recording pushed for this file stays in recordings, its work folder stays in workFolders, and the entry goes on to be marked open with a channel mask that plays nothing. Instead I will pop both back off and return through fail. I pass no message, because WarnIfDecoderMissing has probably already told the user. I still need to check that the lambda copes with a null message. This way, as the comment on fail says, no entry names a recording that nobody holds.

One interaction needs care. When five or more recordings are open, a load first evicts them all. If the new file then fails, the dialog would still point at an evicted recording. Eviction therefore has to clear currentFile and restore the default title, so that "nothing on screen" is a real state. The graph's container check and krvtool both move to the shared helper. krvtool's folder expansion thereby starts picking up .asf files, so its usage text and its "no recordings found" message should now mention .asf as well.

Tests should pin down several things. A folder scan should list A.asf, b.krv, c.KRV and d.Asf, and it should skip notes.txt, "cam_120000.krv.expected", "x.krvx", ".krv" and a directory named "x.krv". The parse-error test currently drops "movie.krv.bak", which will now stop at the name check, so it needs a real mixed-case name such as "Movie.Krv". I would also like a test that a failed open, whether from a bad name or from no playable channel, leaves the current recording, its total time and the window title untouched.